The verification checks each repeat the same null-stream guard in their Read/Write methods. The date, version and size checks each copy the same value-list parsing and condition update. Consolidate this so future fixes land in one place and behaviour cannot drift, with no observable change.

Today tkVDateCheck::SetDatesFromString reads m_condition to decide whether the text is a range. It calls ParseValueList, then rewrites m_condition to CT_RANGE or CT_ONE_OF whenever the text is non-empty. Only after that does it return any error. The version and file-size setters copy this word for word. I'll lift those lines into a protected tkVerification::ParseValues taking the text and the value list. It keeps the order exactly: the condition still updates even when parsing fails, and still stays untouched for null or empty text. Each setter then returns early on a nonzero result. A test should pin down that order: a malformed non-empty string changes the condition and returns the error, and an empty string leaves it alone.

The null-file check (set ERR_INVALID_ARGUMENT, return 0) is repeated in many Read/Write bodies. I'll swap those for a VC_REFUSE_NULL_STREAM macro. It has to be a macro and not a helper, because it must return from the calling function. tkClientDB::WriteHeader returns int, so it fits. I still need to check the other callers' return types. A null-stream test should still see 0 and the same error code.